Pages that show a skin picture in a picture control each repeat the same steps: load the picture, bail out if the control or picture is missing, set the pixmap and size the control to fit. This should live in one shared place beside the skin-picture loader, so every page behaves the same and the repetition goes away.

Today `LoadSkinPicture` resolves a program path through `ResolveDataPath` and returns a null pixmap when the path is empty or the file is missing. Every caller then does the rest itself. `COCWispDisable::ShowSwitchPicture`, for example, fetches its `QLabel` and loads the picture. It returns false if either is missing, and otherwise sets the pixmap and resizes the label to the picture's size. I want that sequence in the skin-button source, next to the loader, as a free function that takes the control and the path and returns whether it showed anything.

The order of the checks matters. When the control is null or the picture is null, nothing touches the control, so it keeps its previous picture and size. The header comment should state this. In the header a forward declaration of `QLabel` is enough, and the source includes `QLabel`. `ShowSwitchPicture` then calls the helper and records `m_shown` only on success, as before. Other pages with the same pattern probably need a look too. A test should pin down three cases: a missing file leaves the label unchanged and returns false, a null control returns false, and a valid picture resizes the label to the picture.